Several voctool commands accept input they should reject, or handle it poorly. `create` parses R with a loose number check that only requires at least 1, so huge record counts get through. If `create` is stopped or fails partway, it can leave a file under the target name with no valid header. `put` accepts a key and value whose combined size is larger than a record can hold, and only fails later. `lookup --prefix` gives a generic message for bad input. The wanted outcome is that these commands check their arguments up front with clear messages, and that `create` never leaves a half-made file behind.

Today `Create` runs `Number(args[2])`, rejects only values below 1, and passes the result straight to `VocCreate(args[1], "", *r)`. Nothing caps R. `VocCreate` takes an `int32_t`, so I have to make sure a parsed value can never be out of that range. The file is also written directly under FILE. If the process is interrupted, or `VocCreate` fails after opening the file, FILE can exist without a complete header. Every later open of that file then trips over it, and a retry of `create` may refuse because the path already exists.

For R, I'll use a shared `ParseNumberArg` helper that takes the argument name, the bounds and an out-parameter for the message. The upper bound is a tool-level `kVoctoolMaxRecords`. That gives one consistent wording for range errors instead of hand-written messages. Because the bound sits inside `int32_t`, the casts at `VocCreate` and `LargestPrimeAtMost` are justified. The same helper replaces the hand-rolled `-kVocWordWidth..kVocWordWidth` check in `Lookup`, with the bounds unchanged and the result cast back to `int`.

For atomicity, I'll create under `TemporaryPathFor(path)` and publish with `MoveFileOver` once the file is whole. The existence check has to move ahead of this. Before, `VocCreate` presumably reported `kAlreadyExists` itself. Now the temporary name is always fresh, so I check `std::filesystem::exists(path)` first and report the same `kAlreadyExists` status name, which keeps the message as it was. A stale temporary from an earlier interrupted run is removed before creating. On any failure the temporary is removed too, using the `error_code` overloads so cleanup never throws. I considered having `VocCreate` write and then fix up the header in place, but that still leaves a window in which a partial file sits under FILE. A rename avoids that window. The exists check and the rename are not a single atomic step, and `MoveFileOver` replaces whatever is there. I still need to look at how `MoveFileOver` behaves when the target exists, and whether it is an atomic replace on every platform.

In `Keyed`, I'll reject a put when `key->size() + data->size()` exceeds `kVocMaxValue`. The message should give the limit and the actual total, and it belongs before the file is opened, so a bad argument never touches the file. For `get` and `del`, `data` is the empty string, so only the key counts. That fits, because a key that alone exceeds the record limit can't exist in the file anyway.

Tests should cover these cases:
- `create` with R of 0, with R just above `kVoctoolMaxRecords`, and with non-numeric R, each giving usage errors.
- `create` on an existing path, which fails with the already-exists name and leaves the file untouched.
- A successful `create`, which leaves no temporary file behind.
- A put at exactly `kVocMaxValue` combined bytes, which succeeds, and one byte over, which gives a usage error.
- `--prefix` at -12 and 12, which are accepted, and at 13, which is rejected.